The checks of whether an inventory epoch's sample rate matches a record's, and whether the epoch says a vertical points down, sit privately in the CLI's record-units code. Instrument correction is moving into the job layer, and it needs these same judgments without copying the CLI's constants and conditions.

Right now the record-units code works both judgments out inline. check_sample_rate computes 1/dt and throws when the epoch gives a positive sample_rate that is not within kRateAgreement (1e-6, relative) of that rate. A second step flips the sign of a vertical whose Dip is positive, so up is positive, as a Dip of -90 gives. That code is becoming job/instrument_correction, and the rotation is leaving for its own header. The facts about an epoch belong with epoch_at in the epoch-matching header, so I am adding sample_rate_agrees(epoch, dt) and points_down(epoch) there. The caller keeps the error message, because it names the inventory path from the CLI options.

The exact conditions must carry over. A sample_rate that is zero, negative or NaN means "not given" and counts as agreeing, which the negated comparison handles. points_down is true only when a dip is present and strictly above zero. Tests should cover each of these: an absent rate, a tiny relative offset against a larger one, a missing dip, a zero dip and +90.